The veil's visibility factor is meant to be the fraction of a shading point that the camera sees, but some inputs push it out of the 0 to 1 range. With softEdge on, a power of 0 or below makes a fully occluded point fully or infinitely visible. Shadow-ray light above 1, below 0 or NaN passes straight into the factor and the colour. A camera or point position that is not finite is treated as "at the camera" and counted as seen. I want the factor always kept between 0 and 1, occluded points kept occluded, and undefined distances counted as not seen, with no ray traced.

Today `occlusion` multiplies the factor by `mean(ray->mtlresult.color)` and keeps the product as it is. Light brighter than it left gives a factor above 1, negative light gives one below 0, and NaN carries on. It flows into `dilate` and then out of `visibilityFactor`, which returns `f` unchecked. In `dilate`, `acc` is clamped, but `std::pow(f, power)` runs whenever `softEdge > 0`. When every jittered ray is blocked, `f` is 0, and `pow(0, 0)` is 1 while `pow(0, negative)` is infinite. A point the jitter found fully hidden becomes fully visible, or worse. A partly seen point under a negative power also goes past 1.

In `visibilityFactor`, `atCamera` is `!(dist > 0.0f)`, so a NaN distance counts as "at the camera". That means seen from every side, with the occlusion ray skipped. An infinite distance is not caught at all: `inv` becomes 0, and the direction components are probably NaN from inf times 0. Neither case has a meaningful answer, so the factor should be 0 and no ray should go out.

I want one small helper that maps a float into 0 to 1 and sends NaN to 0. `std::clamp` or a min/max pair would let NaN through, because every comparison with NaN is false. So the helper is written to return 0 unless `f > 0`. I apply it after the shadow-ray product, so the value entering `dilate` is already bounded. I apply it after the power, and once more on the value `visibilityFactor` returns, as a last guard. Clamping after the power alone is not enough for the zero case: `pow(0, 0)` clamps to 1, which is still wrong. So the power is skipped when `f` is 0, and an occluded point stays at 0. For the distance, I return 0 early when `dist` is not finite. After that, `atCamera` can simply be `dist == 0.0f`.

While I am in `dilate`, the jitter loop reads samples `i` and `i + 1`, so a `samples` of `INT_MAX` would overflow `i + 1`. I cap the loop count one below `INT_MAX`. It is cheap and keeps the loop defined. I leave the existing `acc` clamp as it is.

The tests should pin down each path. For an occluded point (straight ray passes, all four jittered rays blocked), powers 0, -1 and -3 must give 0 for both matte and colour. A half-occluded point must give 1 for powers 0 and -2, 0.5 for power 1, and 0.125 for power 3. Light of 3, -2, NaN and 0.25 must give 1, 0, 0 and 0.25, and the colour must stay finite. One dilation case matters most. Light 3, then jittered rays of 1 and 0 with power 2, must give 0.25. Without clamping before the dilation it would come out as 2.25, and the final clamp alone would turn that into 1, so this checks the bound on the way in.

For the distance, cameras at NaN, +inf and -inf on x must give 0 and trace no ray. Facing ratio is on with `angleThreshold` at 180, probably so the angle test cannot be what zeroes the factor. Putting the camera back must restore a factor of 1, which shows the point was only rejected for the undefined distance. The tests need `<limits>` for infinity. The jitter cap is not exercised here, since a test with that many samples is not practical.